Once a vehicle's management fee has been paid at the fee desk, typing a new 应缴 for it in the vehicle window leaves 已缴 and 还欠 from the old period. The vehicle then shows, for example, 1200 due next to 1000 already paid. A new 应缴 on a fee the ledger keeps should start that fee's next period: 已缴 shows 0, 还欠 shows the new amount, and the fee desk sees the new period. Fees the ledger does not keep yet, and edits where the clerk also types 已缴 or 还欠, should stay exactly as typed.

Today the vehicle window's save passes whatever the clerk typed straight to the vehicle save. For a fee the ledger already tracks, the new 应缴 text replaces the old one. 已缴 and 还欠 still hold the figures of the period the ledger last opened. The vehicle row then mixes two periods, and the next payment could count the old paid amount against the new due.

The fee side is being taught to read this situation. When the vehicle's stored 应缴 differs from the ledger's, readVehicleFees reports it as the next period with dueFromVehicle set. payOnce opens that period at its first payment, with an opening remark saying the amount came from the vehicle's data. If 本期应缴 is also typed in the payment window, it replaces that vehicle amount instead of skipping a period. The payment window tells the clerk the period starts on confirm.

What remains is the vehicle window itself. Before it saves, it should check each fee kind whose 应缴 text changed. If the ledger has periods for that fee, it should write 应缴 in the ledger's format, 已缴 as 0 and 还欠 equal to the new amount. That way the row is consistent the moment it is saved, not only after the next payment.

Doing this at save time in the window fits better than recomputing in saveVehicle. Only the window knows what the clerk actually typed, as opposed to what was read. If 已缴 or 还欠 changed too, the clerk is stating those figures, and I leave all three alone. An unreadable or cleared 应缴 is also kept as typed, because the fee desk already shows such values for what they are. A fee whose ledger period is 0 has no periods yet, and its texts remain its only record. If reading the ledger fails, the save must fail with the error instead of writing half-adjusted values.

The test belongs with the concurrent edit tests, because it drives a real Office window against the shared connection. It needs the ledger tables and a real payment, so the test file includes the ledger schema and payment headers. The vehicle gets guanliyingjiaofei 1000 and a sence fee of 300 due and 100 paid. The test ensures the ledger tables and takes a 100000-fen cash payment on the request's default kind, probably management. The window should then show guanliyijiaofei as 1000.00.

Typing "1,200" for management and 400 for sence and saving must give guanliyingjiaofei 1200.00, guanliyijiaofei 0.00 and guanlihaiqianfei 1200.00. The sence fee must stay "400" and "100" exactly as typed. The save must report only kSaved. Reading the management fee back must give period 2 with 120000 fen owed. A second office then types 1500 and 200 paid together. Stored 已缴 must then be "200" and 还欠 still "1200.00", which pins that the window leaves those columns alone when 已缴 is typed as well.